The music player and the unpack_tune tool each carry their own copy of the code that reads the LOOPSTART, LOOPEND and LOOPLENGTH comments from Ogg Vorbis files. The two copies can drift apart, so the tool may cut a tune at a different loop point than the player uses. There should be one loop-tag reader, and both places should use it so they always agree.

Right now the player's ReadLoopTags and unpack_tune's LoopTags do the same work. Each scans ov_comment for KEY=value entries and upper-cases the key. Each takes LOOPSTART and LOOPEND, and builds the end from LOOPLENGTH when LOOPEND is missing. Each clamps an end that is not positive, or that runs past ov_pcm_total, down to the total, then accepts the pair only if start is below end. The tool's comment even says it works "as the player reads them", which tells me the two are meant to match but nothing makes them. I will move this logic into one function in the zandrel namespace, declared in a shared audio header. It will take the OggVorbis_File and two output references and return whether a usable pair exists, matching the tool's signature. The player then just assigns FLoopStart and FLoopEnd when the call succeeds and otherwise loops the whole stream, as it does today. The tool keeps its fallback of setting loopEnd to the full PCM total.

The shared function has to keep every current edge case exactly: a missing start returns false, LOOPLENGTH is used only when it is positive and LOOPEND is absent, and the end is clamped to the total. Both callers also need to link against the new source. A test should cover files with LOOPSTART+LOOPEND, LOOPSTART+LOOPLENGTH, an end past the total, start ≥ end, and no tags, and check the returned flag and frame values.